The search command has a refresh option, and it stops searches from answering from stale text. Under the library's new index, which keeps no copy of the text, a search checks each candidate against its document on disk. Today the command cannot tell the search whether to read changed documents again or take them as indexed. The option should carry through to the search itself, so that without it the search answers from the index as it stands.

The search command calls `index.RefreshChanged()` when `o.refresh` is set, then calls `index.Search(text, limit)`. The library now stores no copy of the text. Search takes a third argument, `LibraryIndex::Changed`, and it defaults to `ReadAgain`. Because the command leaves that argument out, it always gets the default. So a search run without refresh would still read changed documents again, which goes against what the user asked for. I will pass `ReadAgain` when `o.refresh` is set and `AsIndexed` when it is not. That makes the refresh option govern both the refresh step and the search. I am keeping the explicit `RefreshChanged()` call. A changed document the search finds is the only kind it reads again, so removing the call would change what a refreshed run does.

Search is no longer const, and the test helpers already take a non-const index, so the local `index` here must not be const. I still need to check that. A test should pin down two cases. First, without refresh, a document changed after indexing gives the indexed articles unchecked and with no snippet. Second, with refresh, the results match the current text. A document whose folder is gone should still give unchecked hits.